Tests that must answer a modal window running its own event loop each handle it their own way. One test file keeps a private polling helper. Others schedule a zero-delay single shot that waits for a modal, or hand-roll a polling timer. I want one shared way for any UI test to answer such a window, so the tests stay consistent and short.

Today the polling helper lives in an anonymous namespace in one test file. It starts a heap timer at 5 ms, waits for `QApplication::activeModalWidget()` to return a visible window other than an optional `except`, then stops and deletes the timer and runs the action. Other tests reach the same goal differently. The room window and desktop notice tests queue `QTimer::singleShot(0, ...)` with `WaitUntil` and then take the active modal. The gift test polls with a stack timer and filters on the object name. Moving the existing helper into the shared widgets header next to the label and list readers lets every test include one thing. The header then needs `<QApplication>`, `<QTimer>` and `<functional>`, and the helper must become `inline` to live there.

The callers then change to pass their lambda to the helper. The gift test changes the most. Its object-name filter becomes an `ASSERT_EQ`, so a wrong first modal now fails the test instead of being skipped. Probably no test should leave a stale timer running. The helper stops and deletes its timer once it finds a modal, which the gift test did by stopping its stack timer itself and leaving the deletion to scope. The behaviour worth pinning is that the action runs once, on the first visible modal, and that the `except` window is passed over.